The update-check shell tests re-specify how a version file is recognised and parsed: padded whitespace, a lowercase product name, a leading prefix, an empty body. Those rules belong to the version-file parser and its own tests. When they change, the shell tests break for reasons outside the shell. These tests should check only the shell's part: offers keep coming, and anything unrecognised or failed stays silent.

`NoThanksAndAnyOtherVersionKeepOffering` makes four offers and queues four answers of 2. One of those offers checks that "  Quillory 0.01  " with padding still counts as a newer version. `FilesThatAreNotOursAndFailedTransfersShowNothing` loops over three bodies: a lowercase name, an "x " prefix and an empty string. All three are parser questions and say nothing about the shell. This matches the cleanup in the sibling shell tests. The export test now compares the written file to what the core's `ExportDocument` produces, not a hand-typed layout. The alert test drops its title-counting helper. I want to follow the same idea here: the shell asserts behaviour and defers to the core for format.

I drop the padded-version offer, so the queued answers go from four to three. I have to keep that count equal to the number of offers that actually raise an alert, probably so no leftover answer leaks into a later alert. The carriage-return case stays, because it checks what text the alert shows. In the silent test I keep the HTML error page and the `std::nullopt` failed transfer. They stand for "some other body" and "no body", and alerts must stay empty for both. I add a comment saying the version file decides which files are ours. I still need to confirm that the parser's own tests cover whitespace, case and prefixes before these cases leave the shell tests.